When a sentinel is scored, the probability column's cells are stacked into a matrix. Cells that hold numeral texts such as "0.25", or other non-float values, are not read the way training reads the score function's probabilities. Training converts those probabilities to float64. A cell that cannot be converted ends in NumPy's bare error, which names neither the column nor the row. Scoring should read such cells as their numbers. A cell that is not a number should be refused with a ValueError naming the column, the value and its row. The documentation should say this too.

Today `probability_matrix` stacks the cells into a rows × classes matrix. It refuses cells of the wrong length, naming the column, the length and the classes. When the sentinel has classes, it then looks for infinities and NaNs through `infinite_account` and `nan_account`. Those checks assume the matrix already holds floats. If the cells hold texts, objects, integers or booleans, the stacked array keeps that dtype. Numeral texts are then not turned into numbers, and a cell like "abc" fails later with an error from NumPy or the classifier that names nothing useful. Training, however, converts the score function's probabilities to float64. Scoring should read them the same way.

So, after stacking and only for a trained sentinel (classes > 0), I convert the matrix to float64 with `astype` whenever the stacked dtype's kind is not 'f'. Converting before the infinity and NaN checks matters. That way "inf" or "nan" texts are caught by those checks with the column and row named, instead of slipping past them. I gate on kind rather than always calling `astype`, so that float matrices keep their existing path untouched.

When `astype` fails with ValueError or TypeError, I want an account of the offending cell. The other change adds `non_number_account` for exactly that: it describes what float() refuses, with the first row taken from `row_labels`. I raise through `raise_while_handling` so NumPy's error stays as the context. If the account comes back empty, meaning every cell converts under float() even though NumPy refused, I rethrow the original error rather than invent a message. Other exception types are rethrown as well.

The fix sentence is now shared between the non-number refusal and the inf/NaN refusal, so I move it into a constant, `kProbabilityCellsFix`, and use it in both messages. The comment above the function also needs to say float64 and mention that numeral texts are converted. An untrained sentinel still keeps the libraries' own errors, because the whole block depends on classes > 0.

The docstring of the scoring binding needs updating. It should say that a non-number in the probability column raises ValueError, and that numeral-text probability cells are read as numbers. The same docstring also has to reflect the category-lookup rule that the label-encoder change introduces. A value counts as a category only when converting it loses nothing, so 2.5 is not the int category 2; "False", "no" and 2 are not the bool category True; but "2" is the int category 2. The docstring should also say that the non-number check on feature columns now covers pandas' category dtype alongside objects and the string dtype. These statements must match the comments in the other files.

Tests should pin down the following. Cells like ["0.25", "0.75"] score the same as [0.25, 0.75]. A cell like ["abc", "0.5"] raises ValueError naming the column, the value 'abc' and its row label, with NumPy's error as the context. Integer or boolean cells become floats. A text "inf" is refused by the infinity account after conversion. An untrained sentinel keeps the original library errors. The wrong-length refusal still comes first, since it runs before the conversion.